Each channel or voice now needs 8 more bytes of playback state. The context-size calculation that enforces the 128 MiB cap has to count this. Otherwise the estimate no longer matches what is allocated, and the cap stops landing exactly at 0x8000000 bytes.

The CapIsExactly128MiB test builds cases from a cost model spelled out in its comment: a 1240-byte header, 5 per slot, 4 per pattern, 696 per instrument, 20 per sample, 2 per frame, 296 per channel or voice and 256 per order. Growing the per-channel state adds 8 bytes, so the model becomes 304 per channel or voice. The size routine probably takes the per-channel figure from the struct size, but that still needs a look so the test and the real computation agree. I will update the expected values by hand rather than deriving them from the struct inside the test, so the test pins the layout down.

In the baseline case the field that holds 6 channels adds 48 bytes, giving 39216. The background-voice case scales by 304. The boundary pair has one channel, so it absorbs the extra 8 bytes by dropping 4 frames: 67107959 frames lands exactly on 0x8000000, and 67107962 with one fewer slot goes one byte over and must be rejected. The huge-slot and huge-frame overflow cases stay the same.